Matrix and vector-array setters on the constant table find a constant, build its values from that description, then look the same constant up again by handle just to write them. The write should use the description already found. Null-device and missing-constant results must stay as they are.

Today WriteScalars checks the device, finds the record for the handle, and returns D3D_OK when the defines have removed the constant. Otherwise it writes float4 registers, clamping count to rows × columns × elements. WriteMatrices and SetVectorArray already hold the constant's ShaderConstantInfo, probably from their own lookup. They size the value buffer from its rows and columns, then call WriteScalars with the handle, which runs Find a second time. I'll split the register write into a const WriteValues that takes the info directly. WriteScalars keeps the lookup and hands off to it, and both setters call it with the info they already have. This is better than caching inside Find, because it removes the repeated lookup outright and the write then uses the same description that built the values.

The edge case is a null device. WriteScalars now tests the device only after Find. So when the record is missing, it must return D3DERR_INVALIDCALL for a null device and D3D_OK otherwise, and WriteValues rejects a null device itself. Tests should cover a null device with both a found and a missing handle, and check that matrix and vector-array writes still land in the expected registers.